The replay refusal test in this suite is heavier than it needs to be. Every row of its case table carries a level, yet every row uses the same small level. After a refusal, the test also rebuilds a verify command line by hand and appends the row's extra arguments, even though the rows that reach that comparison have no extra arguments. I want the table to hold only what actually varies between rows, and the check "replay refuses exactly as verify does" to read plainly. The test should keep checking the same behaviour while being easier to read and extend.

Today `RefusalCase` has a `level` string that every entry in `cases[]` sets to `small`, and the loop passes `c.level` both to the replay command and to a verify command it builds itself. For that verify run, it copies `c.arguments` onto the command before calling `runTool`. Rows that carry an error fragment (the `--moves 20001` and `--from 13` rows) check `run.errors` for that text and `continue`, so they never reach the verify comparison. Only the malformed-line and illegal-move rows get that far, and both have empty `arguments`. Appending arguments to verify therefore never does anything. It also suggests that verify takes replay's `--moves` and `--from` options, which is misleading and would probably break verify if a future row ever combined such an argument with an empty error fragment.

So I'll drop the `level` member and use `small` directly when building the replay command. For the comparison I'll call `verifyIn(dir, small, "given.txt")`, which presumably runs verify on that level and move file the way other tests here do. Keeping a general level column was an option, but no row uses a different level, and a column that never changes only hides what the rows really differ in. Keeping the hand-built verify with arguments would preserve that misleading coupling.

What the test pins down stays the same. A malformed line or an illegal move gives exit status 1, and its output, errors and exit status match what verify gives for the same file. A move bound above the limit gives status 2 with "20000" in the errors. A start past the end of the 12-move file gives status 2 with "holds only 12 moves". The aggregate initializers shrink by one field, and I need to check that no other test in the file builds a `RefusalCase`.